On a designed macro page, a value typed into a field that still has the focus is lost when the user clicks certain buttons before leaving the field. Clicking a flex/fix button applies the flex change, then refreshes the page, and the old value reappears over what was typed. Opening the bolt settings has the same problem: the typed value never reaches the drawing, even after the settings dialog is confirmed with OK. Both buttons should carry the pending typed value with them into the drawing, as the array button already does, and the field should keep showing it afterwards.

Today `flexClicked` copies the tab into `before`, toggles the variable with `flexFixBtnClicked`, then calls `applySince(before)`. It never reads the page first, so any text still in an edit control is not in the tab. The apply then writes to the drawing and refreshes the page from the tab. That puts the old value back over what the user typed. There is also an early return when `flexFixBtnClicked` reports no change, and on that path nothing is applied at all. `openBoltSettings` does call `readPage()`, but that only moves the typed text into the tab. The bolt settings' own apply compares against the tab as it is when the dialog opens. So a value that was only read in, and never applied, looks unchanged to it and never reaches the drawing.

For the flex button, the fix is to call `readPage()` after taking the `before` snapshot and before toggling. Then `applySince(before)` sees both the typed value and the flex change as differences and applies them together. I also stop returning early when the flex state does not change. The typed value should still be applied in that case, so I always call `applySince` and return whether the flex state changed. For the bolt settings, reading alone is not enough because of how their apply compares. Instead I call `apply()` up front, so the tab and the drawing agree before the dialog opens. Apply may rebuild the tab, so I fetch `tab()` again afterwards and re-check `getBoltData()` before going on. I could have taught the bolt dialog's comparison about the pending values instead, but applying first is simpler and matches what the array button already does.

There are a few edge cases. If nothing was typed, `readPage()` changes nothing, and `applySince` behaves as it did before for a real flex change. If the flex click turns out to be a no-op, `applySince` now runs anyway. It should be harmless when nothing differs from `before`, but I need to check that an empty apply does no needless work or refresh. After `apply()` in `openBoltSettings`, the bolt data could in principle be gone, which is why the early return is repeated.

For tests, I extend the flex test. It gets a second variable, L2, which is typed as 27 before the click. After the click, the macro's L2 must be 27, L1 must no longer be flexible, and the field must still read 27. I also add a test for the bolt settings button. It types 44 into EdgeDist, scripts OK on `DlgBoltAdvanced::kTemplateId`, and clicks the button. It then checks that no scripted interaction failed, that the macro's EdgeDist is 44, and that the field still shows 44. The test file needs the `DlgBoltAdvanced` header to get the template id.